The EmbeddedSharing tests all open the same embedded database file, "SHARED". When tests run side by side in one data folder, they collide on that file and become flaky. Each test should get its own database so the tests can run in parallel without interfering.

Right now SetUp in the EmbeddedSharing fixture calls dbtest::makeEmbeddedFile with the fixed name "SHARED". It creates table T with an int primary key A and a datetime column FECHA. It then opens both writer_ and reader_ on dbtest::embeddedText("SHARED"). Every test in the fixture recreates and opens that one file. If test cases run concurrently in the same data folder, one test can recreate the file while another holds it open, or see rows inserted by another test. The primary key on A makes duplicate-row failures likely.

I'll build the name from the running test's name, taken from current_test_info()->name(), with a "SHARED_" prefix. I'll use that name for both the creation call and the two Open calls. Within one test, writer_ and reader_ must still share a file, since sharing is what the fixture tests. A random or PID-based suffix would also avoid clashes, but the test name is stable and easy to find when debugging. Test names are probably plain identifiers, but I still need to check that makeEmbeddedFile accepts the characters a gtest name can contain, for example when value-parameterized tests put a slash in the name. Files left behind per test may need cleanup in a teardown.